The main window needs a control bar: picture and volume sliders that follow saved preferences, and one/two-channel switches that show the current mode and hide in full screen. The loose per-command id constants should become one shared set of names that code and tests all use.

Right now each main-window command is its own loose constant, such as kOneChannelCommand, kTwoChannelsCommand, kMaximiseCommand, kCloseCommand and kMagnifierCommand. ApplyPreferences and the tests send WM_COMMAND using these, and CreateCaptionButtons gives them to the caption buttons. The control bar adds more ids. SetChannelMode has to swap between a shown and a clickable switch for each mode, and the sliders need their own ids. So I am grouping the commands under MainCommand and the sliders under MainSlider, so the names cannot clash as the set grows. I am renaming every user instead of keeping the old k-names as aliases, so nobody can end up with two spellings of the same id.

In this video-windows test only the names change. The test should still show the same things. Sending MainCommand::OneChannel lays the front clip out at LayOutChannels(area, TChannelMode::One).front.picture and hides the rear window. Sending MainCommand::TwoChannels makes the rear window visible again. The full-screen checks after that should still pass, now that EnterFullScreen and LeaveFullScreen also hide and show the controls.